The About box and the main window caption should name the author by the same call sign. That sign should use a Q prefix, which no country issues, so it belongs to no real station. The About box's contact line should point to the help page that ships with the program. Readers should get one consistent identity and a contact route that works.

The About box test already checks several things: the copyright terms run to three lines, the Comments label is bold and word-wrapped, and OK is the default button. Nothing ties the caption to the Comments text, so the two can drift apart. Nothing keeps the sign a fictional one either. I would rather not hardcode the sign or the help page name in the test. Instead I pull the sign out of the window title with a call-sign pattern and require that it starts with Q. Then I require that the first call-sign match in Comments is the same sign, and that Comments contains the text of HelpFile1. If the help page name later changes in one place, the test follows it.

There are edge cases. If the title has no sign, captured() is empty and the startsWith check fails, so I print the title in the failure message. Word boundaries keep the pattern from matching inside longer tokens. It still takes the first match, so a version string in the caption that happens to match would confuse it. The title and Comments strings themselves probably still need updating in the form code. The test also needs QRegularExpression included.